When a profile applies a fixed fan duty, the fan's minimum and maximum duty are read, and a failed read comes back as 0. The duty is then clamped against a range that was never read, and the fan can end up at a duty it does not support. If the range cannot be read, the fixed duty should not be applied, and the fan should stay under the driver's control.

Today ApplyFixedFanDuty calls GetFanSpeedNvAPI for kind 3 (maximum) and kind 2 (minimum). That function turns every failure into 0. The maximum check is guarded by "maximum > 0", so an unreadable maximum never clamps the duty down to 0. But the duty is still set without any real upper limit. A minimum of 0 from a failed read looks like a valid reading too. The cause is that a 0 meaning "failed" cannot be told apart from a 0 that is a real value.

The NvAPI layer now provides TryGetFanSpeedNvAPI, which reports success separately from the value. I will use it for both ends of the range and return false if either read fails, so the fan stays with the driver. Keeping the 0 sentinel and adding more guards would not work, because 0 can be a real reading. I keep the "maximum > 0" guard. A read that succeeds and returns 0 should still not force the duty to 0. The old comment on that guard now describes a case handled by the early return, so it should go.

Tests should pin down three cases:
- If reading either kind fails, the function returns false and sets no duty.
- With a range that reads, the duty is clamped to the maximum and the minimum.
- A maximum that reads as 0 leaves the duty unclamped from above.